The file-save dialog helper is meant for any kind of file, yet it always sets "prgb" as its default suffix, and the program document then adds the suffix again to a name typed without one. A save for another file type would get the wrong suffix. Each caller should be able to say which suffix its files take, and a name typed without a suffix should get that one while a typed suffix stays. Separately, starting a new program should always leave a clean untitled document: no file path, the untitled title, and no state left over from an earlier file.

Today ProgramDocument::save asks m_dialogs->saveFileName for a path and then passes it through its own withProgramSuffix helper, which appends ProgramSuffix when QFileInfo finds no suffix. Meanwhile UserDialogs::saveFileName hard-codes setDefaultSuffix("prgb") on the QFileDialog. So the program suffix is decided in two places, and the dialog helper cannot serve any other file type. I'll have saveFileName take the suffix as a parameter. It uses that suffix as the dialog's default suffix and also appends it to a suffix-less name itself, keeping any suffix the user typed. The document then passes QLatin1String(ProgramSuffix) and drops its local helper. I keep the appending in the helper, not only in setDefaultSuffix, because the dialog call is probably replaceable in tests and the rule should hold for whatever path comes back. An empty path on cancel must still come back empty.

For new documents I'll add a ProgramDocument method that clears m_notText and calls setFilePath with an empty string. setFilePath sets the "Quorvel[*]" title and syncs the modified flag. MainWindow then no longer needs its separate setFilePath(QString()) after NewFile(); NewFile still needs a look to make sure it goes through the new method. Tests should check three things: a name without a suffix gains the given suffix, a typed suffix is kept, and cancelling returns nothing.